When the player runs under a file size limit (ulimit -f) and a script writes more than the limit allows, the kernel's signal kills the whole player instead of the write failing like any other. The player should report that write as the command's error on the debug device and end with status 1. A whole file written over an old one should leave the old file untouched, with no temporary file left next to it. Separately, when -tempdir names a directory where no file can be made, the error should name that directory, not some file an earlier step happened to mention.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a StringToFile, CopyFile or WriteString that outgrows the limit takes the player down with no script error, and possibly leaves a half-written temporary behind. The player already ignores SIGPIPE so that a lost X server cannot end it. SIGXFSZ needs the same treatment. Once it is ignored, write returns EFBIG and the existing failure path runs: the command reports its error, the run ends with status 1, and a save that writes to a temporary and renames it over the target should remove the temporary and leave the old file. I still need to check that every write path actually tests for a short write or a -1 rather than assuming success.

Ignoring the signal is inherited across exec, so it also has to be put back to default for programs the player starts, as SIGPIPE already is. Otherwise a child's own writes past the limit would silently fail instead of ending the child as it expects. The signal-reset test for programs needs to install SIG_IGN for SIGXFSZ, check that the bit is clear in the child's SigIgn mask, and restore the previous handler afterwards.

For the end-to-end test I start the player through /bin/sh with `ulimit -f 128 && exec "$0" "$@"`, so the limit is set in the process that becomes the player. The block size of `ulimit -f` depends on the shell, either 512 or 1,024 bytes, so the script writes 400,000 bytes built with repeatstr. That is well past either 64 or 128 KiB. Three cases cover whole-file saving (StringToFile), copying (CopyFile from a prepared source into dst, where an old big.txt already sits) and streamed writing (WriteString into a file opened in write mode). For each case I assert status 1, an "(In function: " error text that names the function for StringToFile and CopyFile, and that the "written" debug print after the write never runs. Where a target existed I assert it still reads "old\n". The dst listing must hold only the expected names, and that listing counts hidden entries starting with ".qmsave-", so a leftover temporary would show up. For WriteString, log.txt itself is expected to exist, since a streamed file is written in place.

The second problem is in the error text. When the temporary directory cannot take a file, GetTempFileName or the extraction of a program linked into the applet fails with ERR for an unwritable file. But the argument string attached to the error is whatever was set last, which can be an unrelated path. The fix is to set the error argument to the temporary directory at the point the creation fails. The test passes -tempdir pointing at a missing folder and expects "Cannot write to file <that folder> ! (In function: GetTempFileName)" and the same for Execute of a linked script. The script's name includes the pid, so it does not collide with other runs.

A related hardening in copyTree fits with this work. Below the top level, if the destination entry is already a symbolic link, it is refused with ERR_CREATEDIR and the path is named, rather than followed. The destination the script names at the top is still followed.

The header comment of the test file should be widened to mention the new coverage. sys/stat.h is needed for mkdir.